A NULL written to a field of a record that is not stored yet has to stay NULL after commit, even where the column has a DEFAULT. For tables with no defaults at all, such a NULL should not make the record's insert any wider than it needs to be.

A new record's insert leaves out the fields it has no value for. That is fine when no column has a default, because the left-out column comes out NULL anyway. Where a column does have a DEFAULT, leaving it out stores the default, not the NULL the caller wrote. So the semantic-data side needs to know, per table, whether leaving a column out is safe. I plan to have `THostSemData::SetValue` skip the value only when the table has no defaults. The natural place to learn this is `THostDb::LayerSemTables`, where each `TSemTableInfo` gets its `Exists` flag and field list. If `Exists` is true, I run a cached `SELECT 1 FROM pragma_table_info(?) WHERE dflt_value IS NOT NULL LIMIT 1` with `DbTableName` bound, under a `TStatementReset`, and store whether it returns a row.

I keep this as one per-table flag, not a per-column map. It is enough to decide whether the shortcut is safe, and it costs a single query. The flag should start true so that a table that is not there takes the careful path. The test should run twice: once on a table without defaults and once on a recreated table with `DEFAULT`s. In both runs, NULLs written to `Area` and `CadastralNumber` must come back NULL. In the run with defaults, the untouched `DateCreated` must still get its default of 1.5.